The source map, which records which file declares each name in a merged multi-file project, is a type of the evaluation layer. The parser, loader and resource-graph export depend on it too, so they have to pull in the evaluation graph header just to name it. The map should live with the template model that it describes, so those modules need only the AST.

At present `SourceMap` is spelled `eval::SourceMap`. The resource-graph header includes "core/eval/graph.h" only so that `GraphExportContext` can hold a `const eval::SourceMap*`. The merge and load tests also build `eval::SourceMap` values to compare against `source_map`. The map is a plain name-to-file-name table that belongs to the merged `TemplateDecl`, and it only adds file names to messages. It has nothing to do with evaluation. So I'll define it in the AST model header, next to `TemplateDecl`, as `ast::SourceMap`, an `std::unordered_map<std::string, std::string>`, and add the `<unordered_map>` include there. Then I can drop the eval include from the resource-graph header. I'd rather move it than keep an alias in eval, because an alias leaves the layering muddled. Whether other headers in eval still declare or use their own alias needs a look.

In this test file, `build_dependency_graph` is called with `&files`, and the local maps are written as unqualified `SourceMap`. They become `ast::SourceMap` so that they name the new home. The expected diagnostics stay as they are: the undefined-name message naming Zemlor.dev.yaml, and the cycle paths with file names. The other tests move with the type as well, and the MultiFile suites get the Project names to match.